Two calculators sharing one storage register file can quietly lose each other's work. When the other calculator holds the file's lock too long, a save goes ahead without the lock anyway. Which of two edits to a register survives is decided by wall-clock stamps taken at key-press time, not by which save actually happened later. Undo and redo write back whole registers, erasing what the other calculator changed in the meantime.

Wanted: the file is never written without its lock. The later save wins per field. Undo and redo restore only what their own step left, and the user is told which registers another calculator kept.

Today the keeper takes a list of StampedChange, each a RegisterChange with the WallClock time its key was pressed. Under the lock, Write reads the file, applies the changes and refuses to overwrite a value or name when another calculator's write carried a newer change. The file's time stands for its newest change, and changedElsewhereAt_ remembers, per register, when the other side last changed it. If the lock is not free within RegisterLockPatience, the write proceeds unguarded rather than drop its changes. WriteOutcome reports this with two booleans and two strings, written/refused and trouble/warning.

Each of these is a way to lose data. Going ahead unguarded means two writers can interleave and one file replaces the other wholesale. Comparing stamps from two processes ties correctness to clocks and to press time, so a change made earlier but saved later can lose to a stale one. The granularity is the whole register, so a rename and a value set on the same register collide. Undo is worse: a put-back is just another change, so undoing a store overwrites whatever the other calculator wrote into that register since. The test for this, MarksOnlyTheRegistersItPutsBack, only guarded other registers.

Instead of refining stamps, I drop them. Write will take a list of RegisterOperation values and apply them in order, under the lock, to the file as read at that moment. SetValue is one kind, and there are probably kinds for storage arithmetic, renames and undo/redo put-backs. The last word then belongs to whoever writes later, which is exactly what the lock orders, and no clock is involved. The keeper rewrites only fields that actually changed and replaces the file only when its bytes change. A put-back carries the value the step left as a condition. The keeper checks it again under the lock, and if the field no longer holds that value, it leaves the other calculator's value. That register goes into keptByOther, in order, so the session can say so. Without the lock there is no write at all: the outcome carries a trouble, and the pending operations stay for the next try. StampedChange, WallClock, changedElsewhereAt_, TakeIn and Apply all go.

Errors become a single RegisterTrouble value that tests false when there is none, replacing the bool-and-string pairs. LoadRefusal becomes LoadTrouble. I also make creating a missing file explicit with a makeMissing argument. The writer passes its `last` flag, so a final save can make the file even with no operations, while ordinary saves do not conjure one.

Elsewhere, RegisterWriter has to queue operations without stamping them and test outcome.trouble. It should turn troubles into text through one function, with deduplication of told messages kept where the texts are built, and its Flush comment should say why it waits no longer than the lock's patience plus a second. The include of the trouble header replaces the array one. The Calculator's undo has to emit conditional put-backs only for fields its step changed.

Tests need to pin the new meaning down. In the shared-file cases, each part is flushed before the next begins, so "later" means written later whichever run closes first. A left-over lock file is still no lock, but a lock actually held past patience must leave the file unchanged and report trouble. Undo rows should cover another calculator storing into the same register, into a different one, and renaming, checking register 12 after undo and redo and the number of put-backs each sends.